The calculator works only in US customary units. Users who work in SI need to be able to start a session in SI and to switch systems partway through. After a switch, each unit list should keep its position, the values typed in the boxes should be reread in the new units, and stale results should not stay on screen.

Right now the CalcSession constructor picks the first unit of each list by index, with no notion of a system. Every box is interpreted through US-only lists. flowIndex searches units::kFlowItems, and rereadDimensions converts with diamToFeet using only DiamInFeet. I want the system to be part of CalcInputs. The constructor should take it with a US default, so existing callers keep their behaviour. The unit helpers then need it passed in, and probably so do other callers of them that I still need to check.

For switching, I could rebuild the session. A method that keeps the boxes is better, because it lets the user keep typing. The method maps the flow unit to its position in the old system's list, then picks the same position in the new list. It empties the result labels first, rereads the dimensions, slope and flow, and refreshes the capacity heading. An ArithmeticError during the reread becomes a fault, with no recomputation.

CalcEntry and the record fields should carry the system, so a saved position is read against the right list. Tests should pin down that the list positions are preserved across a switch. They should also check that the boxes are reinterpreted in the new units and that a bad reread reports a fault.